Two places in this file, improved_lightest and first_guess, each compute the average price of a set of periods by hand: a fraction whose denominator is the count and whose numerator is the summed scaled prices. The copies differ slightly in how they build the count. Keeping two versions of the same arithmetic invites them to drift apart. I want a single shared way to average a set of periods, with the results unchanged.

Right now improved_lightest builds main_only by starting a Fraction with a zero Int128 numerator and a denominator from main.size() cast to int64. It then adds prices.value[p] for each period. first_guess does the same for order when valid_main passes, but it takes its denominator straight from the int size. In that branch order has just been resized to size, so the two counts agree. I'll put this in one helper near below(), taking the ScaledPrices and a vector of periods and returning the cost-over-count Fraction. Both call sites will use it. main_only can then become const, and first_guess returns the helper's result directly. I'm not merging the later accumulation in improved_lightest, where average grows group by group. That is a running update, not a fresh average of a list.

For edge cases, an empty periods vector would give a zero denominator. The old code did the same, so nothing changes there, and the callers probably never pass an empty main. Nothing outside these two functions should need touching, though I'll check whether a similar loop exists elsewhere in the project. Tests should pin down that first_guess and improved_lightest return identical fractions before and after, including the same numerator and denominator, not just an equal ratio.